The read-only attribute is not honoured for every user. A file or directory marked read-only through setAttributes can still be written, appended to, deleted or removed whenever the host permits it anyway, for example when running as root. Programs expect read-only to protect an entry until the attribute is cleared. Such operations should fail with access denied. Reading must still work, and removing a link must not be blocked by a read-only target.

Today openFile calls fopen on the host path directly. deleteFile calls unlink and removeDirectory calls rmdir. None of them looks at the attribute. Read-only is stored as the absence of the owner's write permission, so the host decides. For root, nothing stops a write to a read-only file or the deletion of one, and anyone who has write access to the parent directory can still delete one. That is the gap.

I'll add a small check before each of these operations. The check stats the host path and refuses with EACCES in lastError when the entry exists, is not a link, and lacks S_IWUSR. For openFile I only run it when the mode contains 'w', 'a' or '+'. Plain "rb" still opens. openFile stats through links, so writing through a link to a read-only file is refused. deleteFile and removeDirectory use lstat, so a link is judged by itself. Deleting the link succeeds and leaves the target alone. A missing entry falls through to the real call and gets the usual error. In removeDirectory the drive-root refusal stays ahead of this check. I'll also document the rule in the header and note that deleteFile removes the link and not its target.

The test marks a file and a directory read-only and adds a link to the file. It tries "wb", "ab", "r+b" and "w", and each must fail with access denied. Writing through the link must fail. "rb" must still work. Delete and rmdir must be refused, and the contents and the directory must stay. Deleting the link must work. After the attribute is cleared, deleting the file and removing the directory must both succeed.